The in-memory song lists (slist, M1 to M5, 3M2 and the mark lists M51 to M55) are each held as a vector of separate strings, one allocation per line. Every line of a song list has the same length, and each list is written back to disk as those lines plus CR LF. For a large catalogue this costs memory and time on load, rebuild and save. The song lists should be held as the file's own contiguous bytes. Reading, editing and writing must behave exactly as they do now.

ListState stores every song list as std::vector<std::string>, with line i belonging to catalogue row i. RewriteListFrom already assumes fixed-width lines: it takes list.front().size() + 2 as the line length and seeks to first times that. ListFileImage rebuilds the file by joining the lines, and RebuildPhoneticList reserves one string per row. I plan to switch the song-list members to a fixed-width line container backed by one byte buffer. Its lines come back as views, Put replaces a line in place, and BytesFrom hands over the stored bytes for writing, so no concatenation is needed. autolist and the singer table have different shapes and keep their current types. I add overloads of RewriteListFrom and ListFileImage for the new container. The vector versions stay for autolist.

Callers need work. PutLine turns into Put. Code that changed m1 lines through references, as RenumberSingers and RemoveSingerEntry do, must call Put. Code that held const std::string& to a line must copy into a std::string, because the lines are now views. AppendToList becomes a template that accepts both kinds of list. The m5 reserve needs a width, which depends on the phonetic method. Open points to check are an empty list, where the write is skipped, and what happens when Put gets a line of the wrong width. A test should confirm that the rewrite offsets and the whole-file image are byte-identical to the vector-based output, and that a renumbered m1 line lands on the right row.